The SIP-over-TLS listener accepts any number of connections. A flood of connections can use up the server and crowd out real callers. What is wanted is a cap on TLS connections, set through "gtsrv.sip.tls.max.connections". When the cap is exceeded, the newest excess connections should be cut first. A call already in progress must keep its connection, the log must say what happened, and new callers must be served again once the flood ends.

Today OpenTlsTransports opens the TLS transports on the chosen port, records localTlsPort_, and then nothing watches how many connections pile up on that port. The settings now carry tlsMaxConnections, clamped to 1 through 4096 with a default of 256. I will build a per-port watcher right after the port is known and start it there. It takes the port, a limits struct and log_. Its total is the configured maximum. The per-address limit is taken down to the total so that it can never exceed it. The watcher lives in a unique_ptr member, so I forward-declare the class in the header.

Teardown order matters. The guard has to go before the listener and the socket in the destructor, so I reset it after stun_ and before lsnr_. Shutdown must also drop it before sip_close, so that it stops acting while the stack closes. A test sets the maximum to 16 and sets up an answered call, then floods 48 raw connects. It checks that all but at most 15 of the flood are closed, that the log mentions "TLS connections: ", that the call's BYE still gets a 200, and that a fresh caller is then served.